Global statistics grouped by hour always read smtp_sum_hour, even for sealed months, so long histories are slow. Sealed months should be read from a per-hour-slot rollup that gives the same answers. The test helpers should also count and compare that rollup.

Right now ExpectEveryCaseTheSame counts a route as served from the month rollups only if its statement mentions "_month " or " smtp_sum_daily ". A statement grouped by hour still reads smtp_sum_hour, and the routing test says so: a sealed month gives the same statement as none. Sealing is going to write smtp_sum_hour_slots. That table has one row per day, hour, server and session type, with the result codes counted in columns, so a sealed month's hour slots come from it and not from the hour rows. Once that is in place, an hour-grouped route over a sealed month would not be counted in fromMonths.

So I add " smtp_sum_hour_slots " to that check. I keep the surrounding spaces so the match is on the table name inside FROM. Without it, the hour route's use of the rollup would go unmeasured, and a test that expects some month-rollup reads could fail or stay silent. The answers still go through ExpectSameAnswer against the raw result. RollupContents and ClearMonthStatements also need to cover the new table. That way a rebuild compares it row by row, and unsealing clears it.